Some header values in a model data file are accepted when read, but the results file cannot copy them as they are. The results file writes each field with its own decimals. A value with more decimals than that comes back as a different number, for example ".004" in a two-decimal field becomes 0.00. A value too wide for its columns once written that way comes back as asterisks. Such values should be refused when the file is read, with the line, the columns and the reason.

Programs driving runs from code also need something they lack today. They should be able to list the header's values by stable names such as "layer2.conductivity" or "fluid.viscosity", each with the line and columns that hold it, and set them by those names. A value should be accepted only if the file's field can hold it exactly, and the header should stay untouched when a value is refused.

Today the test helper `read_error` calls `test::read_header(text)` with no file name and returns whatever `KaldorError` says. A header field is checked only for being readable in its columns. Nothing compares the value with what the results file will print when it copies that header back. The field table in the header format code already records each field's first column, width and decimals. So the two kinds of bad value can be described exactly. One kind rounds to another number at the field's decimals. The other no longer fits the width once padded to those decimals: "100.0" in a five-column, two-decimal field becomes six characters.

I want the read to refuse both, worded differently, because the fixes differ. Rounding gets "would be copied into the results file as 0.00 (the field holds 2 decimals): give the value with at most 2 decimals". Overflow gets "does not fit the field's 5 columns when written with 2 decimals". Each message is prefixed with the file name, line, columns and the field's report name. So I give `read_error` a name parameter that defaults to "model.dat" and forward it to `test::read_header`. The new cases can then pin the full text under "m.dat" without disturbing existing callers. Two kinds of value must still be kept. One is a value with an implied decimal point, such as "   100" in the permeability field. The other is a value written with fewer decimals than the field has, such as " 1.0" in two-decimal fields. I also cover a per-layer field, since its report name substitutes the layer number ("layer 1 conductivity"), and a singular "1 decimal".

For names usable from code, the obvious place is the field table itself. I'll give each `HeaderField` a parameter name next to its report name, with '#' standing for the layer or corner as the report names already do. A separate name-to-member map would duplicate the columns and drift. Anomaly kind and layer count get no parameter name, because changing them reshapes the file rather than setting a value. The listing then walks the table in file order: the layers the header actually has and only the records of its kind of anomaly. Each entry carries the value and the field's line, first column, width and decimals.

Setting a value reuses the same rule as reading. I format the value in the field's columns with its decimals and read it back, and it must be the identical number. `open_top` must be a whole number of at most 3 columns. Any refusal has to leave the header exactly as it was, so I check the value before assigning. Unknown names are refused with "this model has no parameter …". That covers "layer3.conductivity" in a two-layer model and a fault parameter in a body model.

The header's interface needs the new struct and both functions declared. The format source needs `<cmath>`, `<cstdio>` and the text-line helpers for the write-and-reread check. The programmatic run code probably builds on this and will need a look.

The tests should pin several things. The full name list for the body example must be in order, and the viscosity entry must be 1.5 on line 5 starting at column 11. Setting layer 2's conductivity, the permeability and `open_top` must take effect. Writing the changed header and reading it back must give an equal header. Each refused set must match its message prefix and leave the copy unchanged. Among them, 0.333 for permeability is refused for its decimals and 1e6 for base temperature for its width.